Building the session table writes every row's cell texts up front, next to its colours. With a very large record, that means a million rows also cost a million sets of strings. It happens even when nothing will ever show them, such as a monitor without a window. The build also only borrows pointers to the name tables and resolver, so a built table cannot safely outlive its input.

I want the table to hold row values only, plus what it takes to write their cells later, kept alive as long as the table is. The command-line table printer should still print exactly what it prints today.

Today `DisplayTable` carries `rows`, `texts` and `colours` in parallel. `BuildDisplayTable` fills `texts` from a `DisplayColumnContext` built out of raw `const DisplayTables*` and `const AddressNameResolver*` pointers in `DisplayBuildInput`. In this file, `ShowDisplayTable` points `input.tables` at `values.tables` on its own stack. `PrintTable` then reads `table.texts`, and it needs `diagnosticColumns` passed in separately because the table does not record it. That extra parameter suggests the table cannot describe itself. The up-front strings are the cost I want to remove.

I am changing the table so that it keeps what the build would use to write cells: shared pointers to the tables and resolver, the view mode and the diagnostic flag. It exposes this through `CellContext()`, and anyone who shows rows calls `DisplayColumnTexts` with it. I considered writing texts lazily inside the table with a cache. That would make the table mutable, and the header wants it immutable once built. Producing texts at the point of display is simpler. Shared ownership replaces the borrowed pointers because a table handed to a window may outlive the input that built it.

In this file, `input.tables` becomes a `std::make_shared<const DisplayTables>` copy of `values.tables`, which needs `<memory>` and the `DisplayTables` header. `PrintTable` loses its flag parameter and reads `table.diagnosticColumns` for the titles. It builds a local vector of `RowTexts` from the rows with one context, computes column widths from those texts and prints them as before. Both loops now use that vector, so the widths and the printed cells agree.

Elsewhere, the test helper `MakeTable` stops filling texts and sets `diagnosticColumns` on the table instead. The build tests compute texts from `table.rows` with `table.CellContext()` and must still see "Inbound", "http", "443" and the other expected cells. The abort test checks for empty `colours` instead of `texts`. The window's list code probably also reads `texts` and needs a look. Tests should confirm that cells produced from the context match what the build produced before, including the diagnostic columns. The CLI output should also match character for character.